Every picture a PipeWire screen-cast stream delivers is copied into the frame, even though almost none of them are ever captured. At a high frame rate with a large screen, that costs a full-screen copy per picture for nothing. The frame should read the newest picture where the stream put it. Only the areas actually asked for should be copied. The stream must not lose or leak its buffers, and a capture must never read memory the stream has already taken back. Bad or too-small pictures should still be ignored.

Right now OnProcess dequeues one buffer and checks that its data is present, the width positive, the stride times height within maxsize, and the chunk size large enough. If all of that holds, it calls frame.Store, which copies the whole picture into the frame's own vector. It then queues the buffer back to the stream. Only one buffer is handled per process call, and the copy happens on every picture whether or not anyone ever captures it. The copy is the cost I want gone.

The other approach would be to copy less, say by keeping a dirty flag and copying lazily. But a lazy copy still needs the buffer to stay alive until the capture, so it ends up holding the buffer anyway. The plan is to hold on to it directly. TVideoFrame becomes a view that stores a data pointer, stride, size and format, set through Show and reset through Clear, with IsEmpty testing the pointer. CopyArea and whatever else reads the picture in that file will need updating to read through the pointer and convert the format per area. I still need to look at how that file does it.

In OnProcess I drain the queue and keep only the newest buffer, handing each older one straight back. That way a backlog never pins several buffers. The validation moves to the buffer I am about to keep. It checks that data is present, width and height are positive, the stride is at least width times 4, and offset plus stride times height fits in maxsize. The old check ignored the chunk offset in the bound, and it relied on chunk->size, which I drop in favour of the maxsize bound. If the newest buffer fails, it goes straight back and the previously held buffer stays shown. If it passes, I swap it with the old held buffer under the mutex, call Show, and notify.

Because the frame now points into stream memory, the stream can free a buffer I am still holding, for example on renegotiation or teardown. I handle remove_buffer: if the buffer being removed is the held one, I clear held and the frame under the mutex, so the frame is never left with a dangling pointer. The mutex also matters for readers. The capture side must hold it for the whole CopyArea, or the pointer could be swapped mid-read. That still needs checking on the capture side.

Tests should cover these cases. With several buffers queued, only the last is shown and the rest are returned. An invalid newest buffer keeps the previous picture. Removing the held buffer empties the frame. A nonzero chunk offset that overruns maxsize is rejected. CopyArea produces the same blue, green, red bytes for both formats as before.